The update-installer header comments name a specific product program ("bin/velmora-desktop") and a specific resource layout ("resources/backend/..."), yet the installer is meant to be generic. The documentation should describe package entries and the executable path without tying them to one application.

The header comment at the top describes the package as a .tar.gz of the application folder and gives "bin/velmora-desktop" and "resources/backend/..." as example entries. The comment on the install function, the one that takes `executable_relative`, gives "bin/velmora-desktop" as its example again. That ties documentation for a reusable installer to one product's binary name and folder layout. Nothing in the contract depends on those names. The caller passes `executable_relative`, and `journal_name` comes from UpdaterNames. So I want the examples to use a placeholder, "bin/<program>" and "resources/...", while keeping the note that a leading "./" is allowed.

This is a comment-only change. Behaviour, signatures and the check_application_folder requirement all stay as they are. I'll rewrap the function comment so the lines stay within width. Other headers or docs probably repeat the product name too, and they still need a look. No test is affected, because nothing executable changes.